When a member takes a loan (borrowing, claiming a reserved copy, or reading now), the library shelves go on waiting for answers to requests they made before the loan. Those answers no longer reflect the member's loans, and a refresh asked afterwards does not reliably start fresh. The shelves should let go of earlier requests as soon as a loan is taken, even when no refresh follows.

Today the library screen accepts only a few messages from other areas. "updateLibraryForceUpdate:" passes a refresh through LibraryMainViewController to LibraryMainView, which forwards it to each shelf, and "cancelLoading" stops loading. Neither one says "a loan just happened, forget what you asked before." I can't reuse the refresh for this: the read-now path must not refresh the shelves, because a refresh would give the read-now loan back. That path still needs the shelves to drop their pending requests. cancelLoading doesn't fit either, because it goes through loadedLibrary, which forces the screen's view to load. Shelves that haven't been made yet have asked for nothing, so this notice should reach the registered screen without loading it.

So I'm adding a separate "libraryLoanTaken" message. LibraryMainViewController handles it even before its view exists, guarding on libraryMainView_. LibraryMainView forwards it to the book shelf and the magazine shelf, skipping whichever is null. The shelves' own handling of the notice still needs a look. The header comment listing the screen's messages needs the new one too. Tests should check two things. On a borrow, the notice must come before the forced refresh. During read-now, each loan must send the notice and no refresh must be sent.